When the program plays through PipeWire's PulseAudio layer, closing a song stream can kill the process with an abort on exit. The server is polled every few milliseconds, so an answer may still be on its way when the stream is released, and it reaches a stream that no longer exists. A stream closed at any moment, early or late, at any rate, should end cleanly.

When PulseOutput shuts down, it unrefs its pending `asking_` and `update_` operations, then calls `pa_stream_disconnect` and `pa_stream_unref`. The write, latency-update, underflow, suspended and state callbacks are still registered with the stream at that point. The latency queries and write requests run so often that a reply or state change can arrive after the stream is let go of. The callback then runs with a dangling userdata pointer, and the program aborts. Unreffing the operations drops my references but does not stop the stream from signalling. So I set every one of those callbacks to null before disconnecting. That way whatever the server still sends finds nothing to call. Other ways to fix it, such as cancelling operations or waiting for the stream to reach a terminated state, would still leave a window open, or would block shutdown.

The test has to hit the race, not one lucky timing. It opens a player 150 times against a PipeWire server, with JACK pointed at a server that does not exist so the Pulse path is the one used. It alternates the rate between 1 and 0.5, starts capture, sleeps a varying number of half-milliseconds, up to eight milliseconds, and queries elapsed time, and then lets the clock be destroyed. If a stray callback survives, the test process aborts just as the program did.